Loading large 3D models is slower than it should be. When a reader fills a mesh's points, normals, UVs, colours or index arrays, every array is first zeroed and only then overwritten. Tri-mesh attributes also go through a temporary buffer and are copied a second time. For meshes holding tens of megabytes, that extra work costs about as much as reading the file. Reading a mesh should touch each byte of its arrays only once.

Today every array in ShapeMesh is a plain std::vector. Readers such as readPoints size the array with resize(count) and then fill every element from the source. resize value-initialises the new elements, so trivial types like TQ3Point3D and uint32_t are zero-filled before they are overwritten. In readTriMesh, attributes are read into a temporary std::vector<float> and then memcpy'd into mesh.normals, uvs, colors or triangleColors. For big meshes that is two or three passes over memory where one would do.

I don't want to replace the arrays with raw buffers, because callers still want vector semantics. Instead I'll give the vector an allocator whose argument-less construct() default-initialises with placement new. For trivial element types that leaves the memory untouched, while construct with arguments still forwards normally. The allocator needs a rebind and a converting constructor so the container can use it. A MeshArray alias keeps the fields readable. The cost is that ShapeMesh fields are no longer plain std::vector<T>. Any function taking std::vector<T>& for them, like readPoints, has to become a template, and the triangulation helper probably needs a look too. triangleColors should probably use the same type.

Edge cases: a reader that resizes and then fails partway leaves garbage, but the mesh is probably discarded on error, which is worth checking. Attributes we don't keep still need a scratch buffer, and highlight state stays separate. Tests should check that round-tripped meshes keep the same points, normals, UVs and colours, including byte-swapped input.